In the interval parameters dialog, a user who types a bottom depth past the end of the loaded range should see the number as typed while typing. On Enter it should be taken and shown held at the range's end. Typing an out-of-range depth should not be blocked or lost.

The current intervals-window test sets RxSpinEditBottom with setValue(400) and relies on the spin box holding it at the loaded range's end. That path skips typing altogether, so it says nothing about what a user gets at the keyboard. A QDoubleSpinBox with a maximum probably rejects keystrokes whose result would exceed that maximum. That would make "400" impossible to type, which is the behaviour I want to rule out. I'll still need to check how TFormIntervalParams configures its spin boxes and change that setup so out-of-range text is accepted and corrected only when committed.

The test should drive the real keyboard path. It should select all in the bottom box, type "400" with QTest::keyClicks, and check that the text reads exactly "400" before committing. Then it presses Return and checks that the text becomes "300.0000", the range end in this fixture formatted with the box's decimals. Afterwards the dialog is accepted as before, so the rest of the test keeps following the window's updates.